Every parsed number carries the literal's significant digits only so that its shortest form can be found faster later. That extra field enlarges every parsed number. I want it gone, while 16- and 17-digit literals still get their shortest form without the full search.

Today `read_number` stores the exact digits in `Number::written` whenever `decimal_to_double` succeeds on them. Later `shortest()` passes them to the two-argument `shortest_decimal`. That overload tries rounding a 16- or 17-digit significand to 15 digits, keeps the result if it reads back as `value`, and otherwise runs the full search itself. The field exists only to carry the digits from parsing to that later call. I'll do the rounding at read time instead and store any hit straight in `known_shortest`. Then `written` can go, and `shortest()` falls back to the one-argument search when `known_shortest` is still zero. The rounding step is cheap and touches only those digit counts, so the lazy design of `shortest()` barely suffers.

I'm splitting the helper into `shortest_by_rounding`, which returns a zero significand on a miss rather than searching. Read time should never pay for the full search. The header comment changes with it, and any other caller of the old two-argument overload needs a look. Tests should pin down four cases. First, a 16- or 17-digit literal whose 15-digit rounding reads back. Second, one whose rounding does not, so it falls back. Third, a literal outside that digit range. Fourth, zero, which should still report a zero significand.